The fake service that tests and screenshot harnesses run against finishes things far too fast to show the app's in-between states. When an event summary is requested, the summary is written onto the event straight away. Listing an event's sessions never advances any in-progress session either. So there is no way to exercise the "summary is being prepared" state, or a session moving through its processing stages, while the app polls. Tests need a way to make a requested summary appear only after the client has listed the event's sessions a chosen number of times. They also need session reads made through that list to count toward the read-driven progress stepping.

Today the summarize handler in the event routes builds the summary object, with overview, themes, highlights and todos. It inserts that object into the event together with summaryAt right away, or fails with 409 when there are no done sessions. The sessions-list route for an event just collects the matching sessions from a const loop and returns them alongside eventWithCounts. Nothing in that path mutates state, so a client polling the list always sees a finished summary and static sessions.

I want the summary to be able to lag. I'll add a summaryDelay counter on Impl, set through a public delaySummaries(int) under the mutex, plus a map of pending summaries keyed by event id. When the delay is positive, summarize stores the built summary with that many remaining lists and returns okEmpty without touching the event. Each sessions-list call for that event decrements the count. When it reaches zero, the summary and a fresh summaryAt are written, and the pending entry is erased. With no pending entry the list does nothing extra. I'm tying this to list requests, not a timer, because the app's polling is exactly what a test controls deterministically. It also mirrors advanceAfterReads, which counts reads per session.

The list loop also has to become non-const and call countRead on each matching session. That way a session configured to step every N reads advances when it is read through its event's list, not only through the detail endpoint. countSessionsList runs after the not-found check and before building items, so the same request that reaches zero already returns the summary in the event. That matches the post-step state the loop returns for sessions. A delay of 1 therefore yields the summary on the first list. If summarize is called twice before it lands, the insert replaces the pending entry and resets its count. That seems reasonable.

A test should set delaySummaries(2), call summarize, and check that the event has no summary after the first list. It should have a summary with summaryAt after the second list. A second test should check that advanceAfterReads steps sessions read only via the list.